When the slideshow moves to the next picture, the whole preparation happens on the UI thread: loading and decoding the file, flattening it onto the control's colour, and fitting it to the control. A large photo can take a noticeable time to decode, and during that time the screensaver stops responding to input, so a keypress or mouse move meant to dismiss it is delayed. The heavy decoding should happen off the UI thread so the show keeps responding. The order of the random choices for placement and captions, and the visible results, should stay as they are.

Today LoadPictureFile does everything against the live control. LoadGraphicFile reads the control for its colour, writes into c_.Picture(), and takes decode options from DecodeOptionsFor. That function reads c_.FitMode, c_.Width() and c_.Height() directly. FitPicture then scales or centres in place, using the control's size and colour. After that come ContentRect, PlacePicture, CaptionPicture, remembering and padding. Those later steps use the shared random generator and the control's state, so they have to stay on the UI thread and keep their order. The first part only needs the file name, the fit mode, the size and the colour.

So I split preparation into two parts. On the UI thread I first take a snapshot of those values from the control as a plain request struct. A static DecodeAndFit works only from that snapshot and returns a fitted TPicture. It raises on any failure, so the worker can report "no picture". Finish assigns the result into Picture and runs the remaining steps. It never raises and returns false if a step fails. LoadPictureFile becomes Finish(DecodeAndFit(Request(fileName))) inside a try block, so the synchronous path behaves as before. To make this work, FitPicture's body moves into a static FitPictureTo that takes its inputs as parameters, DecodeOptionsFor turns static over the request, and LoadGraphicFile gains an overload that takes a TColor. The existing overload that takes the control forwards to it. I keep the snapshot-and-pass approach rather than letting the worker read the control under a lock: the worker then touches nothing shared.

The caller has to cope with a stale result. If the show halts or is destroyed while a decode runs, that result must be dropped. A ticket counter and a loader reset in the destructor probably cover this; I still need to check the thread class. If the control is resized mid-decode, the picture is fitted to the old size, which I accept. Tests should check that DecodeAndFit matches the old in-place result for each fit mode, including the natural-mode centring on the given colour. They should also check that a bad file raises, and that Finish followed by placement draws from the random generator in the same sequence as before.